The stored-plan activation flight tests always build their long plan at the most points a plan file holds, the 10,000-point route their printouts name. In sanitized builds a frame costs many times more, so these tests run far too long there. The sanitized runs should store a shorter route, still long enough to be read over several frames and laid out over several slices, while normal builds keep the full size. Every check and printout tied to the route's length must follow the size actually used. Reading the shown point count must not throw on text that is not a number.

Today every long-plan test in this fixture is tied to StoredPlanLibrary::kMaxPoints. The route is built to that many legs, the activated and selected plans are asserted to have that many, the splice test expects before.size() plus that many, and the saved-flight test checks the last leg's fix at index kMaxPoints - 1. The printf lines hard-code "10,000-point", the damaged-file test replaces "Wpt.7000.ident=", and the reading test expects more than 0.05 nm flown during the read. All of that is right for a full-size plan. Under sanitizers, though, reading, splicing and laying out that route frame by frame is what makes these tests so slow.

I want one place that says how long the long plan is. A small function returns 3,000 when the build only does first draws, which I take to be the sanitized builds, and kMaxPoints otherwise. I'll pull that predicate in from the sweep-draws support header; I still need to check that it really is the switch used for sanitized runs. The other route is a separate fixture or a test filter. I prefer the helper because it keeps one body of tests and only scales the data. The comment records why 3,000 is enough: the read still spans eight frames, the layout fifteen slices, and the flown-speed checks six frames. The existing "more than five counts shown" expectations depend on that, so the figure should not drop much lower.

Each place that relies on the length has to change. The leg-count assertions and leg loops use the helper. The last-fix check indexes kRound at helper() - 1 modulo kRound's size. The printouts print the real count with %zu instead of the 10,000 literal. The damaged-point test can no longer name point 7000, which does not exist in a 3,000-point plan. It takes the point at seven tenths of the length and builds both the searched key and its "GONE" replacement from that index. That keeps the lost point far into the file whatever the size.

The flown-distance check needs thought. The read takes a frame for every kPointsPerFrame points, so a shorter plan is read in proportionally fewer frames and the aircraft covers less ground. With fewer points the 0.05 nm bound could fail even though nothing is broken. I scale it by the ratio of points used to kMaxPoints, so the full build keeps exactly 0.05 and the shorter one gets its share.

pointsShownRead currently calls std::stoul on whatever sits between the last space and the slash. If that text is empty or does not start with a number, stoul throws and the whole test aborts. A shorter read changes which frames are sampled, so the row may show something other than a count at the moment it is parsed. I check for an empty or non-digit field and return nullopt. The callers already use value_or or test the optional before pushing, so this fits.

The tests should still pin down the same facts at either size. The whole route arrives in order with the right fixes and via, and the read's shown counts rise over more than five frames. The flight keeps LNAV and stays within a mile of the drawn path. A lost point far into the file is refused only when the read reaches it. The full build must keep its old figures exactly.